Our test fixtures rewrite a registry into export order in two places: once when ordering an existing registry file, and once at the end of building the demo machine's registry. Each place carries its own copy of the parse-then-write sequence, so they can drift apart. A change to how the fold writes a registry then has to be made twice. I want a single shared path for writing a registry in export order. It also should not keep the large source text alive in memory while the output is being written.

Right now generateOrdered reads the whole file into a string. It hands that string to parseRegFile with the "S-1-5-21-1" SID to build a Key tree, clears the text, and streams the tree out through writeRegFile with "\r\n" newlines and a 1u << 20 piece size. generateDemo concatenates component registries into one large text, removes the components, and then repeats those same steps inline against its own output path. Only the source name passed to the parser differs between the two. In the demo case that name is the output file itself.

I'll pull the shared steps into one helper that takes the text by value, the source path used for parser messages, and the destination. generateOrdered then reads the file and passes the string straight in. generateDemo passes its text with std::move, so the large concatenated buffer isn't copied. That move needs <utility>. Taking the text by value and moving it in is better than a const reference. The helper owns the buffer, so after parsing it can call clear and shrink_to_fit and actually release the memory before writing starts. clear alone keeps the capacity, which is what happens today. For the demo, passing file as both source and destination matches what the inline code did. The ofstream opens only after parsing, so the output file is truncated only once the text is already in memory.

The output bytes should not change, because parse arguments, newline, piece size and the write callback are all kept. A test should check that both generators still produce the same export-ordered files as before, including the demo registry built from several components.